The test helpers build the standard module types (Bool, Num, Str, Trig, Func) as a long XML string literal inside C++ code. That fixture is hard to read and edit, and it drifts from other fixtures that are moving into data files under the test data folder. The standard types should live as plain test data that tests read, and nothing about what tests see should change. Also, a flag in the data-case parser has an unclear name.

Right now StandardTypes() returns a string made by joining literals. It describes five types. Str carries quote replacements, and every type has an empty CreationInstruction. Other fixtures, such as the generation blocks and the root-only archive image, are being moved to files read through TestData. So this one is the odd one left inline. I'll turn StandardTypes() into a one-line call to TestData with a path relative to the data folder, which is also how DataCases already loads its files. The new XML file must match the current literal exactly: the Str replacement start and end strings, and the empty CreationInstruction elements. If the file adds a trailing newline or whitespace, that lands inside the types section that ModuleXml assembles. The module parser probably tolerates that, but I should check.

While I'm in this file, I'll rename the local `open` in DataCases to `inCase`. It means "we're inside a case's input lines": comment and blank-line skipping only applies outside a case, and later lines join with "\n". The logic stays the same. The tests that build modules from StandardTypes() should keep passing unchanged. That run is the proof the file content matches.